The sweep's findings mark reference runs with bare integers in the yield field: 0 for the handler alone, -1 for the action before it, -2 for the action after it. These numbers are repeated between the sweeper and the test that prints findings, so the two can drift apart. I want the codes defined once, with names, so that both sides read clearly and stay in agreement.

Right now Sweeper::run calls reportRun with a literal 0 for the handler-alone run. For the reference runs it picks -1 or -2 depending on whether the plan kind is Plan::Before. The test formats a finding by comparing f.yield against the same -1 and -2. The comment on Finding's yield field only explains 0, so the negative values have no definition anywhere and are just shared magic numbers. I'll add named static constexpr ints Alone, Before and After on Finding itself, next to the field they describe. They stay plain ints rather than becoming an enum, because yield still has to hold positive yield indices. Keeping the values at 0, -1 and -2 means existing output doesn't change.

Both reportRun call sites in the sweeper need updating, and so does the ternary in the test. While I'm in messageHandler I'll also split the long fail line. That is only formatting. The test needs no new assertion. It should still print " (before)" and " (after)" for the matching findings, and nothing extra for the handler-alone finding.